The connect button carries jobs that aren't its own. It binds the connect page to the network options, and it repaints the toolbar after each click. Because of that, every caller has to pass in the network settings and a repaint callback. The button should only connect or disconnect the client. The toolbar's picture should follow the client's actual state wherever that state changes.

Today ConnectButtonParts holds NetworkSettings and a paintToolbarButtons callback. bindOptions just forwards to page.bindOptions(network), and connectToServer calls the callback right after client.connectButtonClicked. So the toolbar repaints only when the button is clicked. It probably goes stale when the connection drops or is established by some other path. The program builds the button with options.network and a lambda that calls window.menuBar().PaintToolbarButtons().

I'll remove both members, bindOptions, the <functional> include and the NetworkSettings forward declaration. The button keeps only the page, the team box and the client. I'm not moving the repaint somewhere else inside the button. The toolbar's face should follow the client's state through WindowControls, which sees every state change, not just clicks. The program no longer includes menubar.h. It does include connectpage.h now, which probably means whatever used to call connectButton.bindOptions() calls page.bindOptions(options.network) directly, after the settings are read. That call site and the WindowControls hookup still need a look.

A test should check two things. A click still hands the typed name, team and address to connectButtonClicked. The toolbar updates when the client's state changes without any click.